After the file assets load, the game reads its scenes and prefabs while the full loading bar is still on screen. During that read the window's events are never looked at, so a close request goes unanswered until the read finishes, which can be a long time on big content. Closing the window during the scene load should end the load promptly and cleanly, as it already does during the file load. It should not be reported as a load failure.

Today SceneManagerBase::LoadAssets reads the prefabs through prefabManager and then every scene file through ReadEachJsonFile. Nothing in that path looks at the window. The catch-all around the prefab load prints "LoadAssets failed!" and rethrows whatever comes through. So if a stop exception came out of there, it would be logged as a failure. I need hooks that the caller can fill in. The prefab manager now owns a loadingCheck with BeforeFile and BeforeDescription. I'll call those before each scene file is parsed and before each object of a scene layer. That matches what the prefab side does for files, definitions and members. Using the prefab manager's check, and not a second one on the scene manager, keeps a single function for the caller to set.

LoadingStopped is not a failure. It has to get past the catch-all without the " failed!" line, so I add a catch that rethrows it bare before the catch (...). ReadEachJsonFile gets the same treatment. The header comment should say that the load is checked through the prefab manager's loading check and that LoadingStopped is passed on without a report. A test should close the window mid-scene-load and check two things: the load ends with LoadingStopped, and standard error stays empty.